The sine floor and sine sky patterns check, for every pixel, whether the sine argument is within the fast table-driven path's limit. In ordinary frames the argument is always small, so that check is wasted work in the hottest loop. I want these patterns to skip it whenever the frame guarantees small arguments. The output must stay identical to the direct formulas pixel for pixel, and that includes odd clocks such as negative ones, where a divisor can pass near zero and push the argument far past the limit.

Today `sine_rows` works out `u = 1 - 5i / sine_depth[row]` a block of `kSineBlock` rows at a time, then calls `sine_term`, which calls `fifty_sine(u)`. `fifty_sine` first tests `std::fabs(x) < kFastSineLimit`. Inside the limit it reads the cell table and, for undecided cells, builds the value from the step tables. Outside it, or when the margin test is ambiguous, it falls back to `50 * std::sin`. That range test runs once per pixel, even though whether it can ever fail depends only on the frame's zoom.

The divisor is `2 * row * zoom + 1`. When zoom is finite and not negative, every divisor is at least 1, so the argument stays between 1 and 1 minus five times the largest column. The header comment I'm adding puts that range at -7994..1. So I'll decide once per frame in `pattern_frame`, storing `zoom >= 0 && zoom <= numeric_limits<float>::max()` in the frame. That condition fails for NaN and for infinity, and infinity matters because row 0 would then give `0 * inf`. A zoom of -0.0 passes, which is fine since it still gives divisors of 1. I still need to confirm that `kFastSineLimit` really lies above 7994 in magnitude. Otherwise the guarantee is false.

I could drop the limit test altogether, but negative clocks make divisors cross zero, so arguments become huge or infinite, and the table path would then give garbage. I could also check per block or per row, but that still branches inside the loop, while the per-frame bound is free. So I'll split `fifty_sine` in two. `fifty_sine_below_limit` runs the table path unconditionally, keeping the library fallback for the ambiguous-margin case. `fifty_sine` keeps the limit test and defers to the library beyond it. `sine_rows` becomes a dispatcher that passes one lambda or the other into a templated `sine_rows_by`. The loop is then instantiated twice and carries no per-pixel branch, and `sine_term` takes the already-computed wave. `PatternFrame` gains the flag, with a comment explaining why the bound holds.

The test should pin down that both paths match the direct formulas. Existing positive clocks cover the fast path. Adding a clock of -50 to the sine floor and sine sky cases forces the flag off, with divisors passing through zero, so the general path and its library fallback are compared pixel for pixel.